The quadgram table loader and the word table loader each carry their own copy of the count parser and of the code that builds the "table is not valid" error message. The two copies are identical in behaviour, which means a fix to one can easily miss the other. We want both loaders to share a single definition of what a valid count is and how a bad line is reported. What they accept and the messages users see should stay exactly as they are today.

Right now the quadgram model's loader has a file-local refuse that throws a UserError. The message reads "The quadgram table \"file\" is not valid: line N why.", with the line number shifted to be one-based. There is also a local parseCount. It accepts only 1 to 12 decimal digits starting at a given offset and returns -1 for anything else, including an empty tail. The word model holds the same pair, differing only in the noun "word table". I'm moving both into a shared solving/TableLines.h. It will provide refuseTableLine, which takes the table's noun, and parseTableCount. I'm keeping each file's refuse as a thin wrapper rather than changing every call site, so the many refuse(file, i, why) calls stay as they are. The loaders then include the new header instead of workbench/Errors.h directly. The shared implementation probably still needs that include.

The shared helpers must behave exactly like the old code. The 12-digit cap, the rejection of signs and spaces, the -1 return when `from` is at or past the end, and the "line + 1" numbering are what the callers rely on. Examples are the total on the first line and a count starting at offset 5 or after the blank. refuseTableLine needs [[noreturn]] so the wrappers still compile as noreturn. Tests should pin both tables' exact error texts for an empty file, a bad total, a 13-digit count, a non-digit count and a missing count. They should also check that valid files still load the same totals.